After pausing everything from the header, an active row can flip back to looking like it is running, with a pause button. A speed sample or a chunk, join or check report still on its way does this. The row should stay paused until the user resumes, and the byte counts should still update.

Right now PauseAll sets the header mode and asks the rows to show as paused. The item records are left in Downloading, Combining or Verifying. OnChunkProgress, OnCombineProgress and OnCheckProgress then set item->state straight to the running state. So any report that arrives after the pause, such as a chunk written as the workers stop, sets the record back to running. Any refresh of the row after that, such as a speed sample, probably redraws it from that running state. I'll do two things. PauseAll will also move the running records to Paused and update their rows. A small helper will pick the state for a progress report, and it sets Paused while paused_ is set. That way the bytes on disk and the totals still get recorded, but the state does not change. Dropping the reports entirely would lose real progress.

The unit test should pause with progress part-way done. Then it should feed a chunk report, a speed sample, a combine report and a check report. It checks that the item stays Paused, downloaded follows the reports, and the status reads "1 MB of 4 MB - paused" with the toggle button. After ResumeAll, a new chunk report should bring back Downloading and RowActive. In the window test, after pausing from the header and waiting, the row should still be RowPaused and its text should contain "- paused".